In the main window, when the user edits a key's ID or description and then moves the selection on, edits that the rules refuse are probably dropped without any word. This happens when there is a description but no Key ID, a one-character ID, an emptied ID box, or no right to alter key information. The user cannot tell that the typing was lost. A refused duplicate ID shows its message but does not say which key holds the ID. Each unwritten edit should be named in the status line, together with its reason and the key it was typed for. A written edit should clear that line, and the line should be readable by assistive technology.

As far as I can tell, when the selection leaves a cell after an edit, the main window applies the store's rules and either writes the record or quietly keeps what was there. The existing tests check that no dialogs appear in the quiet cases, and that is the right behaviour, because a modal box for every half-typed ID would be worse. The cost is that the user gets no feedback at all. They typed "Z" or "Bin room" and the cell label simply stays blank.

I want a non-modal report in lblStatus. Each refusal gets one fixed sentence. A description without an ID gives "the key has no Key ID; give it one of two characters or more". A single character gives "a Key ID needs two characters or more". An emptied box gives "an emptied Key ID box keeps the stored ID; two blanks clear it". A missing right gives "you may not alter key information". Each sentence is prefixed with "Not saved: " and ends with " (key on page 1, cuts …)." The cuts name the key that was edited and not the one now selected. The line matters because by the time the note appears the selection has already moved on. A dialog stays the wrong tool for these cases. The duplicate ID already raises the unavailable message, so I keep that message and add a status line that names the key holding the ID. That way the user knows where to look.

Edge cases need some care. A note left by an earlier key must disappear once a later edit is written, or it will blame the wrong key. So each attempt to write replaces the text, and a successful write empties it. An emptied box on a key that already has an ID keeps the stored ID, so its label has to stay "K1" padded out. Without the right to alter key information, both the ID and the description are refused, and neither may reach the store. The status line is also given an accessible description of "Status", so that a screen reader announces it as status text.

Whatever decides a refusal already knows why it refused, so the reason should come from that same decision. Re-deriving it in the window would risk the message and the rule drifting apart. That code still needs a look to see how it reports its outcome to the caller.

The test should be data-driven over the four refusals plus one written edit. Each row leaves a note on cell 2 first and checks that the later edit replaces it. It then compares the exact status text, the label left on cell 0, the empty dialog list and the accessible description. A separate test covers the duplicate: it checks both the unavailable dialog and the status sentence naming the holder, and that the refused cell's label stays blank.